On the astrological wheel, labels collide. Where cusps fall close together, their sign glyphs and degree texts land on top of one another. At small sizes, texts also spill out of the band they belong to. Each kind of label (house numbers, cusp signs and positions, inner and outer glyph stacks, outer cusp numbers) should keep to its own ring and be pushed apart when crowded. The layout should also be able to report whether everything fits.

Right now `DisenarCuspides` centres every cusp's sign glyph on the cusp angle at `r.signos`. It places degrees, minutes and seconds at fixed angular offsets computed by `AnguloParaAncho`. Nothing checks a label against its neighbours or against the band. The band edges are derived ad hoc in `DisenarFondo` from `r.signos ± r.banda`, with a fallback of 1 when `signos` is under 14. So the geometry has no single notion of "the room this label has."

I'll add an `Anillo` (an inner and outer radius, with `Ancho` and `Medio`) to the geometry header. `RadiosRueda` then carries one ring per label kind: `anilloNumeros`, `anilloPila`, `anilloCuspides`, `anilloNumerosExternos` and `anilloPilaExterna`. I'll note that `CalcularRadios` still yields the raw per-mille proportions that the rings start from. The band drawing then reads `anilloCuspides` directly. Cusps gain a `rotulo` angle that may differ from `theta` when labels are spread apart. A separate ring module does the distribution, which is better than tweaking the fixed offsets, because the offsets can't handle crowding. `MedidasTexto` and `SeparacionNecesaria` probably move into that module. Tests should check that every box from `CajasColocadas` lies within its ring, that no two boxes overlap, and that `cabe` reports false when the space really runs out.